The form source code keeps its own private helper for turning a column number into letters ("A", "Z", "AA"…), which duplicates what the cell library already provides. The assessment note and the overlap error messages should name columns the same way the library does, from one shared source.

Today assessmentNote writes each measured cell into the note slots as letters plus row. It takes the letters from columnLetters, a small base-26 loop declared in the form-source header. The same helper formats the columns in the "overlaps the merged range" error in parseFormText. The cell library already has cell::CellAddress::columnName for this. Keeping a second copy risks the two drifting apart, for example if the library's naming of column 0 or of large columns differs. I'd rather call the library function in both places and delete columnLetters from the header and the implementation file. That means including cell/formula/CellAddress.h here and in the other form-source file.

Other callers of columnLetters still need a look so none are left behind. The sample-fill code now parses these note lines back with parseCellName, which accepts at most two letters. A test should build an assessment note over a range that runs past column Z. It should check that the slot text matches what parseCellName reads back.